The map form's fixed buttons do nothing today. Any mouse button on them should act, with the game-start button acting on release in ondravia and on press in ondravia-basic. The credits should open and close. Starting the game should run it from its own folder and wait until it is ready or has ended. Without this, the map cannot reach the game or the credits.

Right now TfrmMapa wires only the embedded browser events (wIE4BeforeNavigate2, wIE4StatusTextChange, wIE4NewWindow2). Shapes 22, 24, 25, 26 and 28 have no handlers, so clicks on them are lost. I am declaring one mouse handler per shape. Shape22 gets a MouseUp handler and the others get MouseDown handlers. None of them filters on the button. The handler for Shape22 also has to honour the variant: release in ondravia, press in ondravia-basic. I still need to check how defineControls hooks up the press path for the basic variant. I am putting the shared work into two helpers instead of repeating it in each handler. MostrarCreditos(bool) loads picture p4 fresh each time it opens and ignores a load failure. It releases the picture when the credits close, so nothing stale is kept.

LanzarJuego starts the game with its own folder as the working directory. That folder also becomes our current folder. The map then waits without answering until the game is ready for input or has exited. If the game fails to start, the helper changes nothing else and shows no report. Tests should check the folder the child sees and that we block until it is ready or gone. The test helper program now reports its pid along with the folder, nice value and session, which probably lets a test confirm that the process it launched is the one that reported. Tests that open the close-confirmation dialog can use the shared test::whenModalShows helper instead of polling for the modal dialog themselves.